Opening a letter block in the dictionary window is slower and heavier on memory than it should be. A block holds tens of thousands of words, and the word list model turns every line into its own string as soon as the text is set. The first prefix search then builds a second, case-folded string for every word. Loading a letter, switching dictionaries and running a search should fill the list without this per-word cost. Lookup, case-insensitive prefix matching, inserting words and clearing the list must behave exactly as they do now.

Right now TWordListModel::SetText takes a u16string_view and walks it with find_first_of for CR or LF. Every line becomes a QString in words_. FindPrefix calls FoldAll on the first search, and FoldAll builds folded_, a vector of toCaseFolded copies, one per word. Insert keeps that vector in step once it exists. So a letter block costs one heap string per word at load time and another per word on the first search. The lines are already sitting in one contiguous u16string that the callers throw away.

I want the model to own that text. Each row keeps only a start offset and a length as two int32 values. Word() builds a QString only when the view asks for a row. SetText takes the string by value, and SetWordsText in the form takes it by value too, so every caller can move its buffer in. That covers LoadLetterBlock, the search results, the alphabet links, dictionary switching and form creation. Word() must now return by value rather than a const reference. Call sites that hold on to a reference need a look, although binding a const reference to the temporary still works. I also considered keeping the vector of QStrings and only reserving space. That still allocates once per word, so it doesn't remove the cost.

Insert can't splice into the middle of the shared text without shifting every offset after it. Instead the word goes onto the end of text_ followed by a newline, and only its entry in rows_ is placed at the requested row. Display order then comes from rows_ alone.

For searching, I fold text_ into a parallel u16string one code unit at a time. Folding per unit keeps the lengths equal, so the same Start and Length work in both strings. foldedSize_ records how far the folding has got. After an Insert only the new tail is folded, and SetText resets it to zero. Surrogate halves are copied unchanged. Characters outside the BMP therefore compare exactly instead of being folded. This is narrower than toCaseFolded on a whole string, and I accept it for dictionary words. The search key is folded the same way, and a row matches if it is at least as long as the key and its folded prefix compares equal with char_traits.

Edge cases to handle: empty text gives no rows, and a trailing line break adds no empty item. CR LF counts as one break, while a lone CR or a lone LF each end a line. Empty lines in the middle still become empty rows, as they do today. An empty key still returns -1. Clear becomes SetText with an empty string. I still need to confirm that marks_ gets cleared on that path, because the old Clear reset it explicitly. SetMarks now returns early when both the old and the new marks are empty, which avoids a pointless dataChanged across the whole list.

Tests should pin down the following. Splitting must be correct for LF, CR LF and a final line with no break. Word() must return the right row after Insert at the top, in the middle and at the end. FindPrefix must find an inserted word at its displayed row, match regardless of case, skip rows shorter than the key, and return -1 for an empty key. After Clear, Count() must be zero.